The test that checks ModelInit and ModelReset only dirties a few hand-picked fields before calling them: some appended nodes and elements, one boundary, one condition, a couple of properties, a view and one display switch. If init or reset forgets to restore any other field of the model's numbers, the view or the display settings, the test still passes. I want it to start from a state where every byte of those parts differs from its default. Then any default the two functions fail to restore shows up as a failure, while the expectations about what each one leaves alone stay as they are.

Right now the test calls ModelInit first and then appends nodes and elements in a loop until one of the append calls returns 0. It adds a boundary, a condition and an internal node, and sets a handful of scalars such as Conductivity, SecondProperty, CurrentBc and SelectedNumber to small values. It also writes a literal ViewTransform and turns on showElementNumbers. Any field it never touches still holds its default when init or reset runs, so the test cannot tell a correct restore from a forgotten one.

My plan is to overwrite the bytes themselves. I memset the model from its start up to CaptionText with 0x11, and do the same for the whole view and the whole display. This relies on CaptionText coming after all of the model's plain numeric members. I still need to check the Model declaration to confirm it, and to confirm that nothing non-trivial sits before CaptionText, since the memset would clobber it. The casts to void* are there because Model holds a string, which is also why I stop short of CaptionText. Once the model is dirtied this way, the first ModelInit call serves no purpose and the append loop is no longer needed, so both go. The edit state keeps its explicit polyline setup, because it holds a vector and cannot be memset.

Every int now reads as 0x11111111 and every float as the same bit pattern. That changes the expectation for what reset leaves alone. SelectedNumber is no longer 5 after a reset; it is 0x11111111. The view's scale, which survives until the next repaint, has to be compared against a default view whose scale bytes are also set to 0x11. That float pattern is a small finite value, not NaN, so the equality in EXPECT_EQ on the view still holds. ProblemKind is also dirtied now, so the existing init-versus-reset check for it becomes meaningful.

One edge case matters before I trust this. With counts such as nodeCount or boundaryCount at 0x11111111, an init or reset that loops over the old counts to clear tables would run far past the arrays. I need to read ModelInit and ModelReset to make sure they set the counts and defaults directly rather than iterating up to the stale values. If they do iterate, the test would expose that, which is arguably a useful result, but I want to know beforehand. Padding bytes are also dirtied, but the comparisons are field-wise, so that should not matter.

The test should still pin down the zeroed counts and the boundary and condition counters at 1. It should check BoundaryTable[1].kind at 1, which I fold into the same vector comparison as the counts. It should check the first condition's kind of 2 with zeroed values, Conductivity at 1 and SecondProperty at 0, and ProblemKind at 10 after init and 1 after reset. It should confirm that the selection survives a reset and that the caption stays the caller's. The display must equal a default DisplaySettings, and the edit state must return to Idle with the polyline cleared. I combine those three edit conditions into one assertion for brevity.

I also update the comment above the test. It should say that every byte of the numbers, the view and the switches is changed, not just "every part".